In the checked list box, several calls that return a result have that result silently dropped. These are the row refreshes and the checkbox wiring calls that set the auto-value flag and unregister the old notification. A reader, or a compiler that warns on unused results, cannot tell whether an error is being ignored on purpose or by mistake. This is part of a sweep across the controls. Every result that is deliberately not acted on should be visibly discarded, with a short reason. Behaviour must not change.

In the checked list box, RefreshItem is called in four places and its result is ignored each time. Those places are after wiring a freshly created row, after a box value change, after a box click, and in SetItemChecked. WireRow also drops the results of SetAutoValueSet on the row's checkbox and of UnregisterNotification for the mode that is not in use. The two RegisterHandler calls are already cast to void and carry a comment saying registration fails only for a null sender or name. So the file is half converted, and the bare calls look like oversights next to them.

For each bare call I need to decide whether to act on the result or discard it openly. RefreshItem only redraws a row from its item, so a failure there has nothing to undo in a void setter or a notification handler that returns 1 anyway. SetAutoValueSet only stores the flag. Unregistering the other mode usually finds nothing registered, because that mode was never set up, and no later step depends on the answer. Propagating these results would change signatures such as WireRow and SetItemChecked and push error handling onto callers for no benefit. So I cast each call to void and add a one-line reason, matching the RegisterHandler calls and the sibling controls.

The edge case is the unregister when mAutoCheck flips. There the other handler may really be registered, and the call still matters for its side effect. Only its return value is being dropped. Since the code does not change any call, any existing tests should still pass. The useful check is a build with unused-result warnings enabled, to confirm this file no longer triggers them.